String reads that go through the read-in-place helper still leave the common case out of line. For a connected point they call ReadString, which builds its answer record behind a function call. The walks that use this helper read a connected point on every row, so that cost is paid again and again. The read should take its common cases in line and answer exactly what the read rule answers, leaving the record as the rule leaves it. Callers that have no default also need a lasting empty string they can pass.

Today ReadStringRef returns the default itself only when the point is unconnected and the default is non-empty. Every other case goes to ReadString and is copied into `spare`. For a connected point that means an out-of-line call, with an answer record built and torn down there. Now that the hooks are inline and ReadHook is a plain check followed by a call, I can do the connected step right in ReadStringRef. I read into a local TData with ReadHook. If the answer is not Break, I move StrValue out when it is a String and otherwise use ConvertedToString. After that comes the rule's tail: a non-empty default is returned by reference, and otherwise the record is read through ReadStringFromRecord, which I still need to check against ReadUnconnected's consuming behaviour.

One behaviour shifts slightly. When a connected point answers Break and the default is non-empty, the caller now gets a reference to `def` rather than a copy in `spare`, so the comment has to say "a default that wins". I also need to check what ReadString does when hooks are off, because ReadHook then leaves the answer untouched and not Break. Both functions get always_inline so the walks really absorb them. kNoString gives callers an empty default whose reference stays valid. The tests should compare ReadStringRef against a step-by-step model of the rule for every point kind, default and record shape, chains included, and check both the answer and the record left behind.